The print button on the sales bill editor decides whether it is enabled only from whether the bill is new. It ignores whether the main window's PrintBill command is available, so the button can look clickable when the command is off and then do nothing. The button should match the command's state, and stay disabled for unsaved bills as it does now. This belongs to the wider move from command name strings to typed commands.

Today the bill editor wires Btn_Print to SalesCommands::runIfEnabled("PrintBill"), which looks the command up by a string. In FormShow it sets the button enabled to !IsAdd and nothing else. So on a stored bill the button is enabled even when the PrintBill action is disabled or missing, and the click probably does nothing with no feedback. The other sales forms are moving to the typed Command enum: SalesCommands::button, action and run take Command values, and the tests read commandInfo(c).name and no longer call SalesCommands::Register. This editor needs the same treatment. The click handler becomes SalesCommands::run(Command::PrintBill), which probably does its own enabled check the way runIfEnabled did, though that is worth confirming.

For the enabled state, I take the QAction from SalesCommands::action(Command::PrintBill). The button is enabled only when the bill is not new, the action exists, and the action is enabled. The null check covers the case where the action cannot be found, for example when no main window exists. That needs the QAction include. I keep the "save first" tooltip for new bills. I check the action once in FormShow and do not bind the button to the action's changed signal. That keeps the form's own IsAdd rule in control, but the button state can go stale if permissions change while the form is open. A test should pin three cases: a new bill is disabled, a stored bill with the command enabled is enabled, and a stored bill with the command disabled or absent is disabled.